The C++ sources no longer follow one consistent formatting style. Many statements run past the project's line width, and wrapped calls are broken in different ways from place to place. In the main window's source, two includes (grid/TVirtualTreeView.h and platform/Clock.h) sit ahead of the editors/ headers, so the include list is out of alphabetical order. The same kinds of drift appear in other sources and tests. The whole codebase should match the agreed style, so that reviews show only real changes and formatting never turns up as noise in later work.

Right now the main window source mixes styles. Several statements are single long lines: the `tipLabel` calls that build `lblPlanTip` and `lblPlayTip`, the `add(...)` calls in `BuildPlanMenu` for `mniTest`, `mniEdit`, `mniDelete`, `mniEnable`, `mniDisable` and the three "all" items, and the `ConnectPlanCommands` calls for Once and Weekly. Others nearby are already wrapped, such as the Monthly `ConnectPlanCommands` call. The `mniAdd` call is wrapped in a different, hand-aligned way. The range-for in `BuildMenus` packs its braced list of view and menu pairs onto two dense lines. In the include block, `grid/TVirtualTreeView.h` and `platform/Clock.h` appear before the `editors/` headers, which breaks alphabetical order.

The cause is that this code was probably written or edited without the formatter being run, or under different settings. So I don't want to hand-fix only the lines that look worst. I'll run the formatter over every source and test file with the project's style, so the result is reproducible and the next run changes nothing. The same drift is present in the plan command wiring, the single-instance lock, the message-box helper, the player setup and the window tests. All of those get reformatted in the same pass, so the tree ends up uniform.

The style choices follow from that. Long assignments break after the `=` and indent the right-hand side on a continuation line. Calls that still don't fit wrap their arguments. The `mniAdd` call puts the `suffix == QLatin1String("Once")` ternary on its own argument line. Braced lists that can't fit, like the pair list in `BuildMenus`, go one element per line. That is easier to scan than two ragged lines. In other files, the main header loses its separating blank line and is sorted together with the rest, so every include block ends up as one sorted group.

String literals are the awkward edge case. The tip texts and tab captions are long Chinese literals that the formatter won't split. So the breaks land before the literal or between arguments, and a few lines stay close to the limit. That is acceptable. Splitting a user-visible string by hand to satisfy a width rule would be worse, and the tests compare some of these texts exactly.

Reordering includes is the one part that could change meaning. It does so only if a header quietly depends on something an earlier include pulled in. I need to confirm that `grid/TVirtualTreeView.h` and `platform/Clock.h` still compile when they come after the editor headers. The same goes for the main window header in the files where it moves into the sorted block. If any header turns out not to be self-contained, I'll fix its own includes rather than pin the order with blank lines or comments.

Nothing about behaviour should change. The reformatting only moves line breaks and whitespace, and it reorders includes. The existing window tests are the check: tab captions, the menu caption sequence for `pmOnce` and `pmHoliday`, disabled transport buttons, and the broken-database message. They must still pass unchanged in substance, even though their own source is rewrapped. Beyond that, the useful pin is a dry-run of the formatter that reports any file needing changes. With that in place, the style can't drift again.